Tiling an array is slower than it needs to be: it builds the result through several intermediate buffers and whole-block copies, then often re-lays it out again. Tiling should write once, straight into the result's final layout. The strided copy it relies on should stay fast for simple row-by-row shapes.

Tile currently makes a row-major copy of the source, then repeats blocks axis by axis into fresh buffers with doubling copies. When the result needs a non-row-major layout, it does one more `copy_strided` pass. I want to describe each axis as a (repeat, position) pair, give the source stride 0 along the repeat, and issue a single `copy_strided` into the buffer. For a 1-D source that view is just two axes, so `copy_nest` will often end up with exactly one outer axis beyond the kernel. In that case it still allocates the `len`, `ds` and `ss` SmallVecs and runs its general outer-axis walk with nothing to walk.

So in `copy_nest`, when `rest == 0` and the copy is not tiled, I loop `i0` over `[lo, hi)` and call `copy_line` directly, offsetting `dst` and `src` by `i0` times `ax[0].ds` and `ax[0].ss`. I keep the tiled case on the existing path so its handling does not change. An empty range just does nothing. I still need to confirm that `copy_line` copes with a zero source stride, since tile's repeat axes depend on it. Tests should compare tile against a reference for 1-D and n-D inputs, non-contiguous sources, count zero, and results whose strides come from `join_strides`.